The download-side simulator header and the test and simulator sources around it do not match the project's automatic formatting. Running the formatter over them rewrites comment alignment and line wrapping, which adds noise to every later change that touches these files. These sources should be brought into the formatter's output so that a format run leaves them untouched and review diffs show only real changes. The simulator's behaviour, its defaults and its fault settings must stay exactly as they are.

In the simulator class, the trailing comments on the Script enumerators and on fields like replyDelayMs, scriptLineGapMs, progressWords and the fault fields were aligned by hand, with extra padding before the `//`. The formatter instead lines up trailing comments within a run of consecutive commented lines, one space past the longest code part. The bcCount line has no comment, so it breaks the run. That leaves bcLine on its own with a single space, while silentLine, strangeLine, dropAfterLine and failPhase align as a separate group. I apply the formatter's result rather than tidying by hand, because a hand-tuned layout would just be rewritten on the next run.

Nothing here may change behaviour. The enumerators Tavr1, Vren1 and HdNoLcd stay in the same order, and every default stays as it is: script defaults to Tavr1, acceptDownloads is true, replyDelayMs is 5, scriptLineGapMs is 200, progressWords is 3, answerPg is true and failPhase is -1. Only whitespace inside these declarations moves.

The same formatter pass reaches the companion files. In the Tavr1 update test, the Unit117 initializer now fits on one line. The fault table rows are split so each field sits on its own line, and a couple of tickUntil calls are rewrapped. In HdSim::setModel, the conditional assignment is wrapped differently. Those edits should also be whitespace only, and the expressions must keep their exact logic. I should still check the rest of the project for other files the formatter would touch. For verification, the existing download and update tests should pass without any edits to their logic, and a formatter check over these files should report no differences.